The costliest Huffman-coded JPEG is built only inside the decode-work benchmark. The hostile-file generator can produce only the arithmetic-coded kind. The Huffman kind should be available from the shared hostile helpers too, so that the decode-work tests can check that it stays within the allowed work.

Today jpeg_costly_coefficients takes a bool for progressive and always sets arithmetic coding. Its coefficients are drawn from -16383 to 16383. The benchmark keeps its own huffman_costly_jpeg, which is the same xorshift loop but with values from -1023 to 1023, the most a Huffman-coded file holds. The helper should take the same jpeg_coding the noise helper already takes, with arithmetic as the default so the existing calls keep their meaning. From the coding it works out the arithmetic and progressive options and the largest magnitude, 16383 or 1023, and draws modulo twice that plus one. Taking a coding rather than a second bool keeps the two hostile helpers consistent.

The xorshift step now appears twice in the helpers file, so I pull it into a small shared function with a fixed start, and the output stays the same. The benchmark then drops its copy and calls the helper with baseline. Progressive callers switch to arithmetic_progressive. In the decode-work test I add a 96 x 64 Huffman case and expect it to be accepted, not refused.